Writing out a night-light row currently appends every light's text line to the output string one at a time. Long rows contain many lights, so these per-line appends add up and slow down export. Lines should be collected and appended in larger chunks. The output text must stay byte-for-byte identical, with the same head, coordinates and line ending on every line.

Inside Piece_Rows, the run lambda walks buf either forward or backward. For each entry it builds one line in a 64-byte stack buffer. The line is "RRStart( 2 2 " for the first entry and "RoadCont( " for the rest, then the two numbers that Light_Point_Put writes, then " )\r\n". Each line is passed to out.append separately, so every light costs one append call. That means per-line bookkeeping and probably repeated capacity checks on out.

I'll write lines straight into an 8192-byte block, advancing p. Before each entry I check that at least line_max (48) bytes remain, and if not I flush the block and reset p. After the loop a final append flushes whatever is left. When n is 0 this appends a zero-length range, which is harmless.

The bound needs to be right. The head is at most 13 bytes and the tail is 4. That leaves roughly 31 bytes for the two numbers, and I still need to confirm that Light_Point_Put's worst-case output fits in that.

I considered reserving out up front instead, but that still leaves one append per light. Formatting into a block keeps the copies per block.

A test should compare the output for both directions and both sides, with row sizes that cross a block boundary. It should also cover n of 0 and n of 1. The output should be identical to the per-line result.